The journal store needs to take an optional extra dependency at construction, passed before the message callback. Callers that have nothing to supply must keep working. The spool file also belongs in the data folder, not beside the default journal file.

Today detail::Store is built from a path, the busy timeout and a message callback. The crash-recovery test in OpenTest::fullCheckAfterACrash builds it that way twice: once for the first open, and once to confirm a check is still owed only while the damage stays. I am adding a new pointer parameter between the timeout and the callback. Putting it there keeps the callback last. Every existing call site then has to change, so this test passes nullptr. That should keep its behaviour as it is, since the test only cares about report.usable, the problem text, the collected messages and the checking flag. I still need to confirm that Store treats a null value as "absent" and never dereferences it.

Alongside this, SpoolPath currently takes its folder from DefaultPath(). That ties the spool's location to the default journal file, not to where data lives. I am basing it on DataFolder() instead, as QueuePath effectively already does. I am also folding the stray namespace reopen into the block above it and including QFileInfo directly rather than relying on another header. The test should keep pinning down that the second open reports checking only when both the crash and the damage remain.